The service tests can't yet drive a real module application behind the module port. Every module they boot stays silent, and every client port is opened alongside it. Tests should be able to give the booted module an application to run, and to limit the service to the module port only. That lets them check the traffic that follows a boot, and the boot manager's line pauses should not slow them down.

Today the fixture owns a devices::VirtualModuleBoot behind the boot and module port. Its boot side answers the boot manager, but the application it starts says nothing, and the state machine only opens and closes the port. Tests have no handle on that module, so they can't hand it an application. The client ports are also always configured, which adds ports the test doesn't care about. I'll expose the module through a Module() accessor. I'll also add a helper, OnlyTheModulePort(), that leaves the client ports without a type, so the module port is the only one the service opens. Then I'll reword the member comment: the application stays silent unless a test supplies one.

The boot manager sleeps 25 ms or 10 ms after switching the power and second module lines in PowerCycleModule and AisBoot. Those pauses now go through plat::IntervalMs under the single name "ModuleLinePause", with the same defaults, so a test can shorten all of them at once. Tests should check that a module given an application actually talks over the module port after boot, and that no client port is opened when the helper is used.